Registering the URL bridge as the Kavento registry's http handler only fills in entries that are missing. If a user moves or reinstalls Kavento, the handler still names the old bridge path, and running register again cannot fix it: the dead entry is simply "kept". There is also no way to undo the registration, short of editing the registry file by hand. Register should replace an entry only when it names a URL bridge that no longer exists, and leave any other program's entry alone. A matching `unregister` command should remove exactly the entries that name this bridge.

Today registerHttpHandler first checks that the bridge path can be quoted into a command line. It then goes through three entries in order: the command, the DDE application and the topic. Each one is read from HKEY_CLASSES_ROOT. If the read succeeds or returns ERROR_UNSUPPORTED_TYPE, the value is reported as "kept". If it returns ERROR_FILE_NOT_FOUND, the value is written. Any other status aborts. This never tells apart a user's own choice of browser from a stale entry left by an earlier registration of a bridge that was moved away. So one move of the install leaves the http handler broken for good.

The fix is to recognise a command that is our own and dead. Its program, taken as the first word through splitCommandLine, must have the file name kavento-url-bridge. Then I check whether that program is still a real program. I treat it as real only when it is an absolute path, stats as a regular file and passes access(X_OK). Only a command that names a bridge by that file name and fails this test counts as stale. A missing browser is not ours to judge, and another Kavento's bridge that still exists is kept. The command key comes first in the entries array. So when it is stale I set a flag, and the application and topic values that follow are overwritten too, unless they already equal what we want. The whole entry was ours, so bringing it all up to date is right. I limit the stale test to an ERROR_SUCCESS read that differs from the wanted value, so an unsupported type is still kept.

Unregister needs the same setup as register: the path check, regCheckStore, setRegisteringTool(true) and a RegistryTransaction. I pull the path check and the "(error N): detail" formatting into small shared helpers. I also move the quoting into bridgeCommand, so both paths compare against the identical string. Its declaration probably belongs in the header alongside registerHttpHandler, and that still needs a look. Removal deletes a key's default value only when it equals our exact value. After that I walk up the key path, deleting each key left with no subkeys and no values, since the registration created them.

The registry now has a machine layer. When the value is visible but regDeleteValue on the opened key reports ERROR_FILE_NOT_FOUND, only the machine-wide file holds it. I report it as kept for the whole machine rather than failing, because it is not the user's to remove.

The application and topic values name every Kavento bridge, not just this one. So after the command is handled, I remove them only if the command is gone or no longer starts an existing bridge. Otherwise unregistering one install would break another. If nothing was touched, I say so, naming the bridge path. The transaction is committed only after everything succeeds, so an error leaves the file unchanged. The tool's usage text has to describe register's new behaviour and the unregister command, and that belongs with the bridge's main program.

Tests should pin down several things. Register should overwrite a command naming a vanished kavento-url-bridge, together with its application value. It should keep a command naming another bridge that exists and is executable, and keep a missing non-bridge browser. Unregister should remove only exact matches, prune empty keys, and keep the service and topic while another live bridge is registered. It should also leave machine-layer values in place.